The monkey tester never reaches the two screens that no menu lists: the hyphen screen, whose exit returns to menu5, and punc1, whose exit returns to menu1. A teacher opens these from the catalogue, so their bugs go untested today. The monkey should sometimes open them over their parent menu and count how often it does.

In Monkey::step the random roll sends each step to an action: clicks, drags, passTime below 97, and bringMenuForward from 97 up to but not including 99. At 99 and above it may close the window. Because every screen the monkey visits is reached by clicking through menus, hyphen and punc1 are never opened, as no menu lists them. I'll narrow bringMenuForward to the single value 97 and give 98 to a new openUnlistedScreen(Form&). That keeps the chance of closing a window the same and only takes one value from bringing the menu forward.

The new action checks front.Name(). If it is "menu5" it opens "hyphen", and if it is "menu1" it opens "punc1", both through rig_->flow->show. For any other front form it does nothing, so the screen always sits over the menu its exit goes back to, as it would from the catalogue. It adds to findings_.kinds under "unlisted screen opened" so runs show how often this happened. The header needs the declaration too. A monkey run should show the counter above zero and the flow going back to the right menu when the screen exits.